The SPO reporting window still uses placeholder names for its widgets and handlers: the item tree, the page stack, the two period date boxes, the preview and create buttons, the act-number field and the progress bar, plus the click and change handlers. The names say nothing about what each thing does, so the window and its tests are hard to read and review. I want each of these to have a name that says its role. Behaviour must not change at all. The widgets' object names must stay as they are, so that anything looking widgets up by object name keeps working.

Today TFSPO builds a tree of items, a stacked widget with one page per item, and a shared period panel holding two DateBox fields. When the current tree item changes, that panel, the city row and the preview button move onto the current page. The members are called TreeView1, PageControl1, LS1, LPO1, BitBtn1, Edit1, BitBtn2 and ProgressBar1. The slots are BitBtn1Click, BitBtn2Click and TreeView1Change. Only the comments in the header, such as "C", "ПО", "Просмотр", "Создать" and "the act number", tell a reader what each one is.

Nothing is broken. The trouble is readability. A line like request.from = LS1->date() means nothing unless you check the header. Tests such as EXPECT_EQ(page->isAncestorOf(w.BitBtn1) ...) are just as opaque. I want names that carry the meaning: itemTree, pages, periodStart, periodEnd, viewButton, actNumberEdit, createButton and progress. The handlers become showDocument, formReportingFile and onItemChanged, which say what they do, not which control fires them.

This is a pure rename. I keep every setObjectName string exactly as it is ("TreeView1", "LS1", "LPO1", "BitBtn1", "PageControl1", "Edit1", "BitBtn2", "ProgressBar1"). Changing the members is a compile-time matter, but object names may be used by findChild lookups, style sheets or UI automation elsewhere. Renaming those would be a separate, riskier change. EditCity already reads well enough, and the report members RSpisok and the others are outside this pass, so I leave them alone. The slots stay public and keep their signatures. The connect lambdas just call the new names, and the logic stays the same: the index guards in showDocument, the forming_ guard in formReportingFile, and the move of the panel and the button in onItemChanged.

Few edge cases arise because the behaviour does not change. Still, I want to be sure every reference is caught. Both buildPage branches assign members: actNumberEdit on the act page, and createButton and progress on the file page. setReportingFile enables createButton. FormShow hides progress. The progress callback passed to formReportingLines writes to progress and calls processEvents. Renaming the date arguments makes that call longer, so I reformat it with the callback as the last argument, without touching its body. The compiler catches any reference I miss, since the old names will no longer exist.

The header needs the same renames, with the comment columns realigned. The SPO window tests use the members and slots directly, so they must switch to the new names. The reporting-file test also reaches into the viewer window's Memo1, ToolButton1 and ToolButton2. I rename those in the same pass, to linesEdit, editButton and uploadButton, so the test reads consistently. That means the viewer's own source and header change as well. Any other callers of BitBtn2Click or setReportingFile, probably the main window, still need a look.

As for tests, the existing ones already pin down the behaviour. They check the tree's item texts, that each page holds the period boxes, that the preview button shows on every page but the file page, that the city and act fields appear only where expected, that "Создать" starts disabled with the bar hidden, and that preview refuses a single date and then runs RAnulir. If those pass unchanged apart from the names, the rename kept the behaviour. I add no new test, since nothing new is promised.